The simulated device always samples the simulated circuit. Tests therefore cannot give it a target whose lines never change. We want to be able to create the device, and the pseudo-terminal simulator built on it, so that every sample byte is a single fixed value. Captures should then be predictable, and we can check how triggers behave against a target that never moves.

Today DeviceModel reads its target only through DeviceByteAt. HandlePacket uses it to fill capture_ from the trigger point onward. FindTrigger uses it when scanning up to kTriggerSearchLimit for a compare match or an edge on bit `first`. Nothing lets a caller swap the circuit for a fixed value. I'll add an optional constant byte to the constructor, defaulting to nullopt so existing callers keep the circuit. I'll also add a private ByteAt(index) that returns the constant when one is set and DeviceByteAt otherwise, and route all three call sites through it. Patching DeviceByteAt itself is the alternative, but it is probably a free function with no access to the model's state, so the model-level helper fits better. SimulatedDevice needs a matching optional parameter that it passes into model_.

Edge cases follow directly. A manual trigger returns the start position right away. In compare mode the search succeeds only when the requested byte equals the constant. In edge mode `was` always equals `is`, so the search never fires and returns nullopt. The test should check three things with 0xFF. A manual capture of 2048 bytes is all 0xFF and its checksum matches Crc8 of those bytes. An all-high compare packet returns 1024 bytes of 0xFF. An all-low compare packet returns nothing, and only two captures are counted.